Video controls in GTK dialogs only ever show black. Video pictures written into the control's window never appear on screen, so a dialog with a live picture looks broken. The host area should show the newest picture each frame and stay black until one arrives.

Right now CreateVideoHost makes a drawing area and connects DrawVideoPlaceholder to its "draw" signal. That handler fills the allocation with black and returns TRUE. The comment expects some outside component to draw into the area, but nothing actually does. Pictures are produced for the control's HWND on other threads, and the widget never reads them. Drawing them needs the dialog, which knows the control id, can get the CWnd through the model, and can fetch the window picture. So the draw handler belongs in DialogWindow::ConnectControl under ControlKind::VideoHost, as OnDrawVideo, and not in the widget factory.

I'll reduce CreateVideoHost to a bare gtk_drawing_area_new. If I kept the placeholder handler as well, the area would have two draw handlers, and this one, connected first, would black-fill and return TRUE, so the video handler would never run. OnDrawVideo already paints black first, so a missing or empty picture still looks like a picture that has not started. Pictures arrive off the GTK thread, so I'll add a frame-clock tick that redraws only when the picture serial differs from the one last drawn. That tick has to be removed in the destructor. The area also has to follow any move the model makes, which means UpdateControl applies the window rect. A test should check that the area is black with no picture, that it shows the pixels once a picture is set, and that a newer serial leads to a redraw.